The tag views' verdict methods, Id3v2Tag::Check and ValidateFrames (with their counterparts on the ID3v1 and APE tags), return a bool that a caller can silently drop. Ignoring a verdict means acting on a tag that never passed its checks. Discarding one should draw a compiler warning, and callers that drop a result on purpose should say so.

Right now Check and ValidateFrames on Id3v2Tag return plain bool. Nothing stops a caller from invoking one and then going on to TotalSize or Print as though the tag had passed. That mistake reads naturally and the compiler accepts it. Marking the verdict methods [[nodiscard]] lets the compiler flag it, and it costs nothing at runtime. I am leaving TotalSize and Print alone because their results are not pass/fail verdicts. For consistency I am doing the same on Id3v1Tag (Check and IsValid) and on ApeTag (Check and ValidateItems).

The fuzz driver DriveAt calls the ID3v2 and APE verdict methods only to exercise them. What it checks is that each view survives the bytes and puts the reader back at the cursor, so it would now warn. I will cast those calls to void and add a comment saying the verdicts do not matter there. Other callers still need a look so the build stays clean under warnings-as-errors.